The LZW encoder's look-ahead mishandles colour index 0. Any remaining string that starts with index 0 is treated as missing from the code table, so look-ahead is wrong for images that use that index. Index 0 must count as a valid one-index string.

In `LookAhead`, when there is no cached `suffix` for the current code, I seed `down` with `indices[i + l]` and then walk the table over the following indices. The walk runs only while `down != 0`, and afterwards a `down` of 0 is turned into `kNoCode`. That conflates two meanings of zero. A one-index string's code is the index itself, so index 0 has the legitimate code 0. Only a value returned by a `table` lookup uses 0 to mean absent. So whenever the tail starts with index 0, the loop never runs and the string is reported absent. This happens even when the tail is just that single index, and it pollutes `rests`.

I keep the seed as-is and check for 0 only after each table lookup, breaking out with `kNoCode` there. `suffix[code]` is filled only when `down` is not `kNoCode`. A test should cover tails that start with index 0, including a one-element tail. Its look-ahead results should match a brute-force search, and the encoded output should still decode correctly.